The BMP fuzz target writes each input to a per-process file under /tmp and never deletes it. Long or parallel fuzzing runs, and crashes that cut a run short, leave stray files behind on the host. The target should feed every input to the reader through a real file path, as it does now, but leave nothing on disk once the fuzzer exits.

Right now LLVMFuzzerInitialize builds a path under /tmp from the pid. LLVMFuzzerTestOneInput then opens that path with fopen in "wb" mode, writes the bytes and closes it before calling LoadBMP. Nothing ever removes the file. An unlink at exit would not run when the fuzzer dies on a crash or is killed, so that is the wrong fix. LoadBMP takes a path, so the input still has to be reachable by name. I will create an anonymous in-memory file with memfd_create once at startup and keep its descriptor. The path becomes /proc/self/fd/<n>, which LoadBMP can open like any file. The kernel frees the memory when the process goes away, however it ends.

For each input I truncate to zero and pwrite the data at offset 0. Without the truncate, a shorter input would keep stale bytes from the one before it, and the reader's file-length check would be wrong. A short write or a failed truncate aborts, as the failed fopen does now. An empty input leaves a zero-length file, which is fine. This depends on Linux's memfd and /proc, which is probably acceptable for a fuzz harness. A quick check should confirm that nothing is created under /tmp and that a long input followed by a short one reads back exactly the short one.